Queries in the database layer are read whole into memory when they open, one Variant per value, so an answer of a hundred thousand ledger rows costs at least one allocation per value and holds every row at once. Request handlers walk their query only once, from start to end, and write each row out as they go. I want a forward-only way to open a query that holds just the current row. I want whole reads to be cheaper to store. I also want a way to look up a column's index by name once and then read that column on every row.

Today Open prepares the statement, binds the parameters and steps through every row. It converts each column with ReadColumn into a Variant and pushes it onto a flat cells vector. The statement dies when Open returns, so no read lock outlives it. Cell hands back a const reference into that vector, MoveNext just advances current, and GetRows moves the Variants out. It is simple, but each value is its own Variant and each text its own string. For the ledger queries the handlers run, that means hundreds of thousands of small allocations and every row held at once, even though the handler looks at each row exactly once.

The cost is in two places. One is the per-value representation, which a whole read pays as well. The other is holding the whole answer when a single pass would do. I'll address both. Each value becomes a fixed-size cell: the VarType, a 32-bit length, and a 64-bit payload that holds a whole number, a double's bits through bit_cast, or an offset into one shared texts string. SQLite keeps no text over 2^31 - 1 bytes, so 32 bits is enough for the length. A Variant is built only when a value is asked for, so CellValue returns by value rather than by reference, and GetRows builds Variants instead of moving them. For this I need a column reader that yields a plain value (type, number, whole, text) rather than a Variant, plus a way back to Variant. I should check how ReadColumnValue and ColumnValue stand and whether the text stays valid until I copy it into the buffer.

For the forward walk, I could keep the existing vector and just stop reading early. Keeping the open statement in the Impl is cleaner. Both opens then share one path, OpenRows with a forward flag: prepare, bind, take the first step (the columns are final only after it), add that row, and then either read to the end or stop. A helper reads up to a limit of rows and drops the statement as soon as Step reports no more rows. This matters because the lock goes with the statement. An empty result drops it immediately. MoveNext on a forward walk clears cells and texts, resets rows and current to zero and reads one more row. Past the last row, rows stays zero, so Eof holds and the existing NoCurrentRecord checks cover a further MoveNext or field read. GetRows on a forward walk first reads the remainder, then slices from current as before. An error in a later row now surfaces from MoveNext, and the header comment should say so. I still need to confirm that Close resets the Impl, so a half-walked statement and its lock are released.

The public header gets OpenForward and FieldIndex, plus the private OpenRows. FieldIndex goes through IndexOf, so it follows Field's rule, where a column named with AS wins and an unknown name gives 3265. The handler skeleton should open with OpenForward. It should resolve its members' column indexes once, at the first row, then read with FieldValue and write each row straight as text rather than building tree objects. That calls for a JSON writer path in the JSON code and AppendMember overloads in the handler skeleton.

The walk holds a read lock on the file until it passes the last row. Nothing may write through another connection meanwhile, and the header comment should warn about that.

A test should compare a forward walk against a whole read of the same query, including a computed column. Each value should match in type and text, FieldIndex("code") should give 1 whatever the case, there should be exactly two rows, and Eof should hold at the end. MoveNext and a field read past the end should throw. GetRows after one MoveNext should return the one remaining row. Another connection with no lock wait should fail with 3050 while a walk is unfinished and succeed once the walk has passed its last row.